When the file system has no unnamed temporary files, saving over a file whose lock we hold creates the new content under a random name beside it. If the process is killed, that file is left behind for good. It should carry a name that the next run on the same file cleans up. A copy that must survive a crash must still not be removed.

Today the POSIX TemporaryFile tries O_TMPFILE first. When unnamedUnsupported says the file system has none, it falls back to create(), which always uses m_prefix plus randomName(). renamingName already builds besideFilePrefix(name) + "purgix-new", a fixed name the next run on that file removes. So I pull that suffix into a constant and let the constructor take a forLockedFile flag. create() then tries the fixed name on the first attempt only and falls back to random names if that name is taken. SaveFile::createContent passes the flag when the file exists and the folder is the file's own. The other platform's create() ignores the flag, since its system removes the file on close however the process ends.

There is a catch. rewriteWhileOthersKeptOut calls giveName() because that copy must outlive a crash. If it still carried the fixed name, the next run would delete it. So I add nameToKeep(). On POSIX, when the name ends with the fixed part, it renames the file with RENAME_NOREPLACE to a random name and re-watches it. Otherwise it just calls giveName(). Elsewhere it simply forwards to giveName(). For tests, FaultyFileSystem needs a way to refuse O_TMPFILE with EOPNOTSUPP. The tests should pin down the fixed name on the fallback path, random names once that name is taken, and a non-fixed name after nameToKeep.